LPC parts refuse RAM images that Intel HEX files commonly produce. Code linked at the boot loader's transfer buffer (0x10000200 on the LPC1768) usually comes in a HEX image based at the start of RAM, with erased bytes in front. Such an image is rejected as "does not fit between the boot loader's buffer … and the end of RAM", although it holds no data below the buffer. These images should program and start normally, leaving the boot ROM's own RAM untouched. Real data below the buffer, or a write running past the end of RAM, should still be refused before any command, each with its own clear message.

Today ApplyRamResidentLayout refuses a RAM image whenever ImageOffset is below the part's RAM base, which is the transfer buffer, or when ImageOffset plus WriteLength runs past ram_end. It judges only the image's start and end addresses, never its contents. An image based at 0x10000000 is therefore turned away even when every byte below 0x10000200 is 0xFF padding. That is the ordinary shape of a HEX image for code linked at the buffer, so users with a correct image get kNxpRamImageOutOfRange and one combined message.

I could move the allowed start below the buffer, but the boot ROM keeps its own variables there and writing the padding would overwrite them. I could rebase the image, but that changes nothing unless the transfer also leaves out the leading bytes. So I will compute a skip: the distance from ImageOffset up to the RAM base. Every byte in that range must be kErasedByte, except the vector checksum word the tool itself writes, found from VectorChecksumSlot and only when not DetectOnly. If any byte fails, I refuse with a message naming that byte's address. The end check then measures from the data start, applying WriteLength to the length after the skip, because the write covers whole UU groups. I limit the scan to the image length, and if the image ends within the skip I treat the written end as the data start.

The skip has to reach the transfer. I will store it on LpcDownload as ram_skip. EraseBeforeProgramming will then start a RAM-resident transfer at sector 0 with that offset, where today it calls StartOfTransfer on the sector sizes. The single RAM "sector" begins at the buffer, so the first byte sent is the first byte past the padding. How the later transfer code uses that offset still needs a check, so that the W address stays at the buffer and the length counts only the sent bytes.

In this test file, the old table-driven refusal test loops over rows and resets the fixture with TearDown and SetUp. I will replace it with a parameterized suite, LpcRamImageRefused, over a small struct of name, offset, padding, code length and expected message. The names come through PrintTo and the instantiation's name generator, so each case reports on its own. The cases: code right at 0x10000000 with no padding; padding of 0x1FC, so the code starts four bytes below the buffer; code at 0x1000FF00 running past 0x10010000; and code at 0x1000FC00 where only the last UU group crosses the end. Each must give kNxpRamImageOutOfRange, send no command, and print exactly its message. The two other tests that reset by hand will use a StartAfresh helper in place of TearDown then SetUp.

The positive test builds 0x200 erased bytes followed by 700 code bytes at 0x10000000, sets StartAddress to 0x10000201, and expects the commands P 0 0, E 0 0, W 268435968 720 and G 268435968 T. The 720 is the 700 code bytes rounded up to whole UU groups, sent to the buffer address. The test also checks that simulated RAM from offset 0x200 holds the code, and that every byte below 0x200 still has the simulated ROM's fill of 0xA5 xor index. That pins down that the padding was never sent.

One case I want to keep correct: the checksum word is only allowed below the buffer when the tool writes it. In a detect-only run it is ordinary data and must be refused. Padding of 0x1FC is a good boundary case, because its code starts in the last word before the buffer.